The machine tests still drive the old machine that sits over listenable cell stores, and they observe writes through store listeners. The application no longer runs programs that way: the main window executes through the simulator session, which keeps a trace of each step. So the tests check code that is on its way out, not the code that actually runs. The tests should run through the session and read each instruction's writes from what the session records. The existing test bodies should keep working with as little rewriting as possible.

Today the test fixture builds three `TCellArray`s (256 memory cells, 16 registers, 2 system registers) and a `TMachine` over them. It attaches a listener to each array that appends a `TWrite` tagged 'M', 'R' or 'S', and also records whether `Machine.Executing()` was true at that moment. `Poke` writes bytes modulo 256 and then clears both logs. `SetRegister` and `SetPC` do the same for a single cell. A `TForwardingStore` wraps an array so the generic `TCellStore` path can be checked against the plain-array path.

The window now steps and runs through `TSimulator` and no longer includes `Machine.h`. Writes are no longer announced to listeners. The session records them in a per-step trace when history is on. Keeping tests on `TMachine` would pin down behaviour that nothing uses, and it would leave `TSimulator`'s executor less directly covered. The `Executing()` flag, listener exceptions and store-size checks all belong to the old design and have nothing left to test.

I want the fixture to wrap one `TSimulator` and still expose `Memory`, `Registers`, `SysRegs` and `Machine` under the same names and with the same calls. Then tests written as `f.Machine.ExecuteInstruction()` or `f.Registers.GetContents(2)` keep compiling. Small nested adapters do that. A cells view forwards to `Session.Cell` and `SetCell` for one `TCellSpace`. An executor calls `Session.Step()`, pulls the trace through `LastStep`, maps `csMemory`/`csRegister`/other to 'M'/'R'/'S`, and pushes address and new value. Rewriting every test against the session API would churn far more. Adding a listener hook back into the session would bring back per-write callbacks that the session otherwise has no need for.

The stop reason maps as follows: `srHalt` becomes `StepHalt`, `srInvalid` becomes `StepInvalid`, and anything else becomes `StepOk`. The old comparison test treated a normal step as `srBudget`, so that is probably what `Step()` returns. I keep `ExecuteInstructions(count)` semantics: it runs up to count steps and returns the first result that is not `StepOk`. If `LastStep` reports nothing, no writes are recorded. That relies on recording being on by default, which I should confirm. `Poke` goes through `EditMemory(eaCellEdit, …)`. I need to check that this wraps at 256 as the fixture's comment promises. `SetPC` should use `PCIndex` instead of a literal 0. Each helper still clears `Writes` afterwards, so only instruction writes remain. Equal writes matter too: the trace must keep a write even when the value does not change.

Elsewhere, the tests that depend on `ExecutingAtWrite`, `Executing()`, throwing listeners, wrongly sized stores and the forwarding store go away. The test about equal writes now checks the trace entries and the session output instead of a listener. The any-store test becomes one that runs a program every way the session can: with and without history, and with and without breakpoint and watch checks. In the simulator tests, the comparison against the machine turns into a comparison between single steps and runs of each kind. I also expose `Session` and a `MemoryCells()` accessor so tests can reach the session directly.

The tests should pin down several things. Every opcode writes PC, then IR, then at most one effect, in that order. Two identical writes to R15 both appear in the trace and produce "AA" as output. `ExecuteInstructions` stops at the first result that is not ok. Stepping and every run instantiation leave the same memory, registers, PC, IR and output on the same program.